Mod sets that another program wrote into the registry under odd names, such as one with a stray surrogate or a line break, show up in the list. They still cannot be switched to, renamed or deleted reliably, because the name the tool shows does not convert back to the stored value name. Players should be able to do all of these with every set they can see. Renames and deletes that the registry refuses should also report the failure instead of passing silently.

Today a ModSet carries only its name as a narrow string in the ANSI code page. FindModSet, SaveModSet and DeleteModSet all rebuild the registry value name with ToWide(name, CP_ACP). When another program stored a name that the code page cannot round-trip, for example a lone surrogate that decodes as U+FFFD, the rebuilt name misses the real value. Lookups then fail, and deletes hit nothing. OnRename and OnDelete also ignore what DeleteModSet returns. I'll keep the exact wide value name on the set, in a storedAs field that defaults to empty, and fill it in during enumeration. DeleteModSet will take the whole set, so callers pass what they read rather than a name.

FindModSet first tries the direct name. If that fails it falls back to searching the listed sets, but it skips reserved names and the empty name, which is the journal. The dialog needs error messages for a delete that fails and for a rename whose old value stays behind. This work also adds a reserved "Before the search" set. Tests should cover the surrogate and line-break cases through switching, renaming, deleting and copying.